While a script is loaded or cleared, other threads that ask for the current playback position can read the segment list and current segment index as they are being changed. That gives wrong positions or crashes. Position queries must see a consistent segment state throughout script loading and teardown.

Right now LoadScript pushes each segment into m_segments, then sets m_nSegment to 0. ClearScript deletes each segment's reader and zeroes hSegmentReader. None of this takes any lock. The position is computed from the segments on callers' threads, probably through m_info, and m_info already exposes a recursive mutex through RecordsLock. So a reader can catch the vector mid-reallocation, or a reader pointer that was just deleted. I'll take that same lock around each push_back, around the assignment of m_nSegment, and in ClearScript before the loop that frees readers. A separate mutex would not order these writes against the readers that already use RecordsLock.

Being recursive, the mutex tolerates re-entry if a locked path calls back in. I keep OpenFileStream outside the lock so the file open doesn't stall position queries. I still need to confirm that the position readers really hold RecordsLock while they walk m_segments. A test should query the position repeatedly from a second thread while a script loads and clears in a loop, and check that nothing crashes and no reported segment index is out of range.